The mixer window ignores files and text dragged onto it. Users expect to drop a song onto any of the player's windows, and the main window already hands such drops to the player's drop handler. Dropping onto the mixer should do the same, with the same button, modifier and twip-coordinate arguments the main window passes, so the player behaves alike wherever the drop lands. While in that window, the master-row caption labels should also use a font sized to fit their short rows.

Today frmIndic only overrides closeEvent, keyPressEvent and eventFilter, so Qt refuses drags over it. The main window turns Qt mouse state into the old-style arguments through shiftState (1 Shift, 2 Ctrl, 4 Alt) and buttonState (1 left, 2 right, 4 middle). Both helpers sit in an anonymous namespace in that window's source file, so the mixer cannot reach them. I could copy them, but two copies of a mapping that must agree is how drops start behaving differently per window. I'd rather move them into a small shared mainwindow header and include it from both places. The mixer shouldn't talk to the player services directly either. A free dropOnPlayer beside the other core helpers like stopSong does the neighbours().player lookup and skips the call when no player is registered.

dragEnterEvent accepts when the mime data carries URLs or text, matching what the player can use. dropEvent takes event->position() in pixels, scales by 15 twips per pixel, and passes the drop action as the effect plus the converted buttons and modifiers. I still need to check that the mixer window enables accepting drops somewhere, or dragEnterEvent will never fire.

Separately, each master caption label in buildMasterSection gets a font with pixel size MasterRowHeight - 2, so the text fits its row.

The test should send a QDragEnterEvent and check it is accepted. Then it sends a QDropEvent at (4, 6) with the left button and Ctrl, and checks the fake player records exactly one drop. That drop should carry the same mime pointer, button 1, shift 2, x 60 and y 90.